After typing into the text box and clicking elsewhere to commit the text, keyboard shortcuts on the capture overlay stop working. For example, Ctrl+Z does not undo the committed text. Focus stays with the now-hidden text box. Shortcuts should reach the overlay again once the text is committed.

In CaptureOverlay::onPress the press is handled for the region and then handed to m_picker, but the overlay never takes focus back. When a real click comes from the window system, Qt's click focus moves the keyboard to the overlay. When a press is handed to the overlay directly, as the test driver does, nothing moves it. The text box keeps focus after the release commits and hides it, so keys sent to the focus widget never reach the overlay's shortcut handling.

I will call setFocus with Qt::MouseFocusReason inside onPress, so both paths behave the same. I could instead refocus where the text box is committed and hidden, but the press is the point where focus should change anyway. The test should choose a region, switch to the text tool, type "ab", and click elsewhere to commit. It then checks that the text box is hidden, that the image changed, and that focusWidget() is the overlay. Finally, Ctrl+Z sent to that focus widget should restore the original screen picture.